SmoothResample is much slower than it should be when it runs after text has been drawn with QPainter, on many Intel processors. The same resampling work costs far more depending only on what ran before it. It should run at its normal speed regardless of what painting happened earlier, without changing its output.

SmoothResample converts the source, allocates dst, and hands both to ResampleRows. That loop is plain SSE code, included through emmintrin.h when __SSE2__ is set. Text drawing with QPainter probably goes through an AVX routine that returns without clearing the upper halves of the ymm registers. Until something issues vzeroupper, legacy SSE instructions pay a state-transition or false-dependency penalty on many Intel parts, which would explain a slowdown of roughly 70 %. The outline code in the other file draws text with QPainter, so the resampler often runs right after such a routine. Rewriting ResampleRows in AVX or compiling the whole file for AVX would drop support for older CPUs. Instead I clear the upper state myself just before the hot loop.

The clearing needs guards. I compile only _mm256_zeroupper with __attribute__((target("avx"))), and only on x86-64 GCC or Clang. I call it only when __builtin_cpu_supports("avx") reports AVX, and I cache that check in a static. On other compilers or architectures the call becomes a no-op. The resampler's output does not change, so existing result tests still hold. A benchmark that draws text before resampling should show the loop back at its normal speed.